The terminal tests still carry a special case in which the game cannot open its terminal anew, as after su to another user, and has only the shell's descriptors. Those tests need root for setpriv or setuid to uid 65534, or a chmod of the tty, and exit 126 when the setup fails. That case is no longer wanted as a separately tested path. The suites should cover only the ordinary terminal and stay easy to read.

Today the tmux-driven suite has a_terminal_shared_with_the_shell_is_given_back_blocking. It runs the game under sh, as uid 65534 via setpriv when root and after chmod 0 of the tty otherwise, and exits 126 if /proc/self/fd/1 is still writable. After the game ends it greps the flags line of /proc/self/fdinfo/1 and expects O_NONBLOCK clear. The pty-based suite takes a similar route: start_game accepts shared_terminal, drops privileges or calls fchmod(STDOUT_FILENO, 0), and gives up with 126 if the terminal can still be opened. stalled_terminal_end runs the SIGTERM test once per mode. I am dropping the shared-description path rather than keeping it behind a flag, because a flag that nothing uses is dead weight. Whether the game itself still treats a shared description specially needs a separate look.

In this file I remove that one test. The <fcntl.h> and <unistd.h> includes are probably there only for O_NONBLOCK and geteuid, but I still need to confirm nothing else in the file depends on them. In the pty suite I remove the parameter, the privilege and fchmod code, <grp.h> and <sys/stat.h>, and the INSTANTIATE_TEST_SUITE_P. The TEST_P becomes a plain TEST(stalled_terminal, ...). The waitpid failure message no longer mentions exit code 126. The remaining test should still check that SIGTERM on a stalled terminal ends the game with the shell's status and leaves attributes such as c_iflag as they were.